At startup, the splash logo goes up just before the windows are built and is hidden as soon as they exist. Often it never reaches the screen at all, because one pass of event processing doesn't get it mapped and painted. When it does show, it only flashes. Users should see the splash painted before window creation starts, and it should stay up until the windows are ready and for long enough to be noticed, about a second by default. It must be gone once the main window appears. Startup must not hang if the window manager is slow to map the splash or there is no window manager.

Right now RunProgram reads the preferences, constructs a TLogoForm, calls show() and a single QApplication::processEvents(), creates MeridexApp and its windows inside RunReported, and then hides the splash. A single processEvents call doesn't guarantee the window manager has mapped the widget or that a paint has happened. If creation is quick, the splash is hidden before anyone could see it. So there are two separate problems. The splash isn't reliably on screen before the work starts, and it has no minimum time on screen.

I'll add a helper that runs the creation work under the splash. It shows the splash, then pumps events in short slices until the splash reports painted(), with a cap so a late or missing window manager can't stall startup. Then it does the work, and then waits out whatever remains of the minimum time, measured from when the splash was shown. That wait uses a QEventLoop with a single-shot timer rather than a sleep, so the splash keeps repainting while it sits there. Finally it hides the splash. The minimum becomes a RunProgram parameter whose default constant lives in the header at 1000 ms. Tests can then pass a short value, or zero, so the existing tests stay fast, since they use the default argument of 0 in the fixture's run(). The error path is unchanged: RunReported still reports a failure and RunProgram returns 1. It just runs inside the helper, so the splash is still hidden when creation fails. If the work already took longer than the minimum, the remaining wait is zero or negative and gets skipped.

This depends on TLogoForm exposing painted(), which I need to check in logo_form. I'll look at logo_form.h for an existing accessor and, if there isn't one, have the form set a flag in its paint event. Every other caller of RunProgram keeps working through the default argument.

The test should pin down three things. First, the splash is visible and painted before any window is created. I can observe that through the density seam, since the windows ask for the density as they are constructed. The first call records whether a TLogoForm is visible and painted. Second, the run loop starts no earlier than the requested minimum: with 400 ms the loop's elapsed time should be at least 400. Third, the splash is gone by the time the main window is up. The only visible top-level at loop time should be "Hot List", and no visible, painted splash should remain afterwards. The test needs the prefs, city database and hot list files written so creation succeeds with the "c" start view.